When a backup set is added and its configuration file (/etc/tavonetbkp.conf or /etc/tavolocalbkp.conf) does not exist yet, the code first makes an empty file and only afterwards writes the set into it. A crash between those two steps leaves an empty set file behind, and the empty file is only cleaned up when the write itself fails. A missing set file should instead appear all at once, already holding the one set and already private to its owner, since it carries the server passwords. If anything fails, no file should remain.

Today set_one calls create_set_file, which stats the file. If the file is absent, it opens it with O_CREAT | O_EXCL at mode 0600, calls fchmod, and closes it, returning 0 for "made here" or 1 for "already there". set_one then calls ErrTLIBFileAddSection to append the section, and it unlinks the file only when that call fails and the file was just made. That cleanup covers a reported failure. It does not cover a process that dies after the open and before the append, which leaves an empty file on disk. The same pattern of an empty file first and content later shows up in the crontab, the ftp chroot list, the rsync secrets and tavolog.conf. All of those are moving to tavo::create_file, which writes the whole content with a given mode and leaves nothing behind if it fails, so this file should use it too.

I am splitting the old function in two. set_file_exists only answers the question: it returns 1 if stat succeeds and 0 on ENOENT. On any other error it logs, sets ERR_STAT_FAILED and returns -1. create_set_file now takes the set name and the hash and hands tavo::create_file a writer that runs TLIBSzHashToFile with kFormat at mode 0600. That way the file holds exactly one section from the moment it exists.

For an existing file, set_one keeps calling ErrTLIBFileAddSection, and it no longer needs the unlink branch because it never made the file. The fcntl.h and unistd.h includes can go.

An alternative is to keep O_EXCL creation and add an fsync, or to have ErrTLIBFileAddSection create the file itself. Neither one closes the window where a reader or a crash sees an empty file, and the second would not give me the 0600 mode from the start. Writing the first section with TLIBSzHashToFile assumes its output matches what ErrTLIBFileAddSection would append with the same kFormat. That is probably true, but I want to compare the two outputs.

The old code treated EEXIST from a concurrent creator as "exists" and appended. How create_file behaves when another writer creates the file between my stat and its creation still needs a look. Whatever it does must not drop the other writer's set. The old path also set ERR_OPEN_FAILED. Now I only log with errno, so I need to confirm that create_file sets a TLIB error code itself on failure.

Tests should cover four cases. When the file is missing, set_one leaves a file with mode 0600 containing only the new section. When the writer fails, no file is left. When the file exists, the section is added and the file is otherwise unchanged. A stat failure other than ENOENT returns -1 with ERR_STAT_FAILED.